Every place that drives a sensor, whether the window, the CLI port sessions or the bench and test rigs, has to declare and wire the same loose set of link state, parameters, tolerance band, model and video buffers. We want one sensor's data owned together, so each port gets its own complete set and the app state stops duplicating it.

Right now AppState carries LinkState, ParamSet, ToleranceBand, RunRecord run, ModelState and VideoBuffers as separate members. SensorLink takes references to each of them except RunRecord in its constructor, and the CLI PortSession, SensorRig and PcSide all repeat the same list of fields and the same long constructor call. That means one sensor's data is spread across the owner's members instead of living in one place. I'm grouping those six items into a SensorData struct that SensorLink holds by reference as data_. A PortSensor then owns a sensor's data together with its link, so the owners only declare the bank, pump, sink and a single sensor. PortBank also loses its LinkState argument. Those six members come out of AppState. shortRun, roll, linTable and mplex stay, because they are not per-sensor exchange data.

There is plenty of follow-up work. The window code that reads state.link, state.params, state.model or state.video has to go through the sensor object instead, and that access path still needs checking. SensorLink's state(), params() and model() accessors go away. GetParamHalf now takes an explicit ParamSet, so every caller needs a look. Tests should pin down two things. First, that InitRS232 through the new object still opens COM1. Second, that two sessions running in parallel keep separate buffers and parameters.